Closing the main window, or starting over with new boards, throws away deals that were generated, recorded or edited but never saved, and the user gets no warning. Before boards that are not saved are dropped, the Qt window should ask whether to save them. The choices are Save, discard and Cancel, and Cancel is the default, so a stray Enter or Escape loses nothing.

The workflow side decides when to ask. It builds a SaveQuestion with a question, a discard caption and a detail line, then calls the view's TSaveQuestionDlg. The base view answers Cancel. So the Qt dialog file needs a real function that shows the question and maps the click back to a SaveAnswer. Next to the existing RunDuplicateCardDialog I'll add RunSaveQuestionDialog. It will use a QMessageBox with a Warning icon and the application name as title, the question as main text, and the detail as informative text.

I'll use standard buttons, Save, Discard and Cancel, rather than custom roles. That lets me read the answer with standardButton(clickedButton()) in a switch, so anything unexpected, such as closing the box from the title bar, falls to Cancel. The Discard caption comes from the question, since closing and "New" word it differently. Save and Cancel get fixed mnemonic captions. Cancel is both the default and the escape button. I'll call HoldCaption from qt_ui.h, probably to keep the captions as set. A test should pin that Escape and the default both give Cancel and that the Discard caption shows.